Login items on Windows take a single, ready-made command line string, so every caller has to quote the program path itself. A path with spaces, such as one under Program Files, goes wrong if the quoting is left out. Setting or removing an item only reports true or false, which hides why it failed. Setting an item also creates the Run key if it is missing, though that key belongs to the system. Callers should instead pass the program and its arguments separately and get the quoted line stored for them. Failures should come back as a registry error code, and the Run key should never be created. The tests should check the value exactly as Windows reads it at login.

Today `SetLoginItem` takes a finished command line and returns a bool. It calls `RegCreateKeyExW` on the Run key and writes the UTF-8 bytes as REG_SZ through `SetValue`. The Win32 test round-trips a string that the test quoted by hand. It then checks the stored value through the port's own `OpenRegistryKey` and `QueryRegistryValue`, expecting `Command.size() + 1` bytes. That check only proves that the port agrees with itself. It says nothing about what Windows reads from the Run key at login, which is UTF-16 with a terminating NUL.

The real need is that the program path is always quoted, so a path with spaces cannot be split into a different program. I am moving the interface to a `TLoginCommand` that holds a program and a list of arguments. `TWin32Platform::SetLoginItem` formats it with `FormatRunCommandLine`, which quotes the program and appends the arguments. Both setting and removing now return a `long` registry error code instead of a bool. I am not keeping the free-form string and quoting inside it, because a line that is already built cannot be reliably split back into program and arguments. The headless and X11 ports move to the same shape, and their tests change with them.

`SetLoginItem` will open the Run key with `RegOpenKeyExW` instead of creating it. If the key is missing or cannot be opened, the open error comes back to the caller. A fresh Wine prefix may not have the key, so the Win32 test fixture now creates it itself with `RegCreateKeyExW` and asserts that this succeeds. The fixture also clears the test value in `SetUp` and `TearDown` through `RegDeleteKeyValueW` directly. That way, cleanup no longer depends on the code under test.

An empty program is an edge case. `SetLoginItem` skips the write and returns whatever `RegCloseKey` returns. The value that was already stored stays untouched, and the caller still gets `ERROR_SUCCESS`. Two more edge cases need coverage. The item name contains a non-ASCII ü, and the test program path contains 時, so the name and the data both have to go through the wide conversion correctly. Removing an item that is already gone should still return `ERROR_SUCCESS`.

For the tests, I read the value with `RegQueryValueExW` into a fixed buffer, outside the port entirely. Each case pins down four things. The type must be REG_SZ. The size must be exactly (text length + 1) × sizeof(wchar_t). The data must be the UTF-16 text followed by a single NUL. `GetLoginItem` must give back the same line as UTF-8.

I need two cases in particular. One has a program path with spaces plus an argument. The other has no arguments, and it should store just the quoted path with no trailing space. A separate test writes a real command, then sets an empty program. It checks that `SetLoginItem` returns `ERROR_SUCCESS` and that the old value is still in the Run key. Another test checks that removal deletes the value, that `GetLoginItem` then returns nothing, and that a second removal still succeeds.